The main window treats the time-step field and the ten parameter fields as one group, but it spells that group out by hand in more than one place. One place installs the key filters on EditDT and then loops over Parameters. Another compares the watched object against EditDT and then against each of ten entries to work out the field number, which depends on a literal 10 and an offset of one. I want a single shared notion of "the parameter fields" that both paths use, so the count and the field order cannot drift apart.

At present InstallFieldFilters puts a NumberKeyFilter and the window's own filter on panel_.EditDT first, and then does the same for every QLineEdit in panel_.Parameters. Separately, eventFilter handles focus-out that is not a popup or active-window change. It calls ParameterFieldExit(0) for EditDT and ParameterFieldExit(i + 1) for parameter i, with i running from 0 to 9. The numbering rule of "EditDT is 0, parameters are 1 to 10" exists only implicitly across these two sites, and the hard-coded 10 only holds if Parameters really has ten entries.

I plan to build one object, a ParameterFieldSet, right after BuildControlPanel, from panel_.EditDT and panel_.Parameters, and store it as parameterFields_ next to panel_. It exposes Count, Field(i) and IndexOf(QObject*). IndexOf returns an index at or above Count when the object is not one of the fields, and the focus handler relies on that. Both sites then loop or look up through it. ParameterFieldExit takes a std::size_t, and the lookup through IndexOf drops the int-to-size_t cast. Its body and any other callers need checking for signed arithmetic or comparisons with an int. Member order matters here: parameterFields_ has to be assigned after panel_ exists, and InstallFieldFilters has to run after the constructor assignment. That ordering still needs confirming in the constructor.

A test should pin down the mapping. Focus leaving EditDT must reach ParameterFieldExit(0), and focus leaving the k-th parameter must reach k + 1, matching today's numbering. Focus leaving the comment box must not trigger any parameter exit, and popup or active-window focus changes must still be ignored. Every field should still accept only number keys.